Several end-to-end tests each carry their own copy of two routines. One runs a built program and the build interpreter on the same script and compares their exit status, stdout and stderr. The other finds the libpython that `ldd` reports for a program. The copies have drifted apart. I want one shared, consistent way to do both, so each test states only what it is checking.

Today the example fixture has a member `expectSameAsPython` that builds the native and the interpreter command lines, runs both in the project directory and compares status, out and err. The status-program test has a lambda `both` that does the same work but hands back a pair, and then repeats the comparisons in its loop. The example fixture and the embedded-executable test each run `ldd` and cut out the line containing "libpython3". I'll declare both helpers in the shared e2e header. `expectSameAsPython` takes the program, the script, the args and the cwd, and returns the program's Outcome so callers can also assert on the status, as with `{"return", "2"}` expecting 2. `libpythonOf` returns the ldd line, or an empty string after a failed EXPECT when there is no such line, so the caller's `find` simply fails too.

The callers are then rewritten to use these helpers. The broken.csv check reuses the returned outcome instead of running the program a second time. The raise case cannot use the helper, because the traceback file names differ from CPython's, so it runs only the native program and checks how the traceback starts and ends. The tests should still pin down matching streams for every argument set and the resolved libpython path.